The scripted prompt double used in the tests records each prompt's kind, title and text. It does not record the value the code offered to the user. Input boxes and input queries are shown with a starting value, but a test cannot check what that value was. It can only script the answer. This leaves prefills untested: a rename or edit dialog could come up empty, or with the wrong starting text, and no test would catch it. Tests need a way to read back the offered starting values of the input and query prompts, in the order they were shown.

ScriptedPrompts keeps a list called shown of Shown records. Each record holds the prompt's kind, title and text. message, inputQuery, openPicture, showModal and errorBox each append one record. For a query, the text is the prompt line. The value passed in by reference, which is the prefill, is dropped. inputBox also takes a starting value, but I still need to look at how it records its prompt. The accessors titles, last and saw only read back kind, title and text, so a test cannot see the prefill at all.

I plan to add a fourth field to Shown for the offered value, plus an offers() accessor. I will not overload the existing text field. Tests already read text through last(), saw() and the texts-by-kind helper the skill editor test uses, and the prompt wording must stay there. A separate field keeps prompt text and prefill apart. offers() returns the offered values from records whose kind is "input" or "query", in the order they were shown. Filtering by kind leaves messages, pictures, modals and errors out.

Shown is built with braces at every call site. Once it has four members, I will fill each site explicitly rather than lean on default member initialisation, so the intent is clear. Messages, questions, pictures, modals and errors pass an empty QString. inputQuery passes value as it stands on entry, before any scripted answer overwrites it. The record is appended before the inputs queue is checked, so an unanswered query still records its prefill. The "input" kind comes from inputBox. I have to make sure inputBox stores its default value in the new field, or offers() will return the wrong entries there. The Shown declaration in the header also needs the new member and the offers() declaration.

A test should show an input box and a query with distinct starting values, interleaved with a message, and assert that offers() lists exactly the two prefills in order. It should also check that a query left unanswered still reports its prefill, and that the value the query hands back is the scripted input, not the prefill.